The console's operation guard is opened and closed by matched begin/end calls. An early return, or the link closing mid-operation, can leave the radio locked and the console marked busy. Callers, this sharing test included, want a scoped guard that always releases.

Right now the sharing test that checks rigctl requests wait during a console operation calls OperationGuardBegin on the connection, sends "F 3573000", pumps for 300ms, expects no FA reached the radio, then calls OperationGuardEnd before expecting "RPRT 0". Production callers like AEqualsB, CaptureVfoRecord, OnRadioReset and SatelliteSetup follow the same paired pattern. SatelliteSetup even checks s.busy by hand so it doesn't double-begin. That all breaks if a path exits between the two calls. I'm moving everyone to a zephyra::OperationGuard object built from the connection, where nesting is a no-op and only the outermost guard restores the lock.

This test has to release the guard partway through the body and then keep asserting. A block scope won't do that cleanly, so I hold the guard in a std::optional made with std::in_place and call reset() at the point where the end call used to be. That needs <optional> included. The assertions stay as they are. The guard's own tests elsewhere should pin down nesting, calling End() twice, and the lock being given back when the link closes under an operation.